The scan report page says nothing when a plug-in's module starts programs of its own. Readers want to see which plug-ins did this and to filter the list down to them. This matters because such behaviour is worth knowing before a host loads the plug-in.

Today ReportPageHtmlFromJson walks the plugin entries and sets page.browse when any entry has browse facts, and that flag switches the filter bar on. Nothing sets page.programs, so the filter never offers that choice. The "Left behind" section reads leftBehind and StartedPrograms. The other files give me StartedPrograms, a new mark choice with its "what they did" filter group, and a ProgramsMark span with class "mark programs". In this file I need two things: set page.programs while walking the entries, the same way browse is set, and a CSS rule for .mark.programs so the mark stands out from the ara, replaces and replaced marks. I'll use a red family of colours for it.

I fold the flag in with ||, so one entry is enough to turn it on. StartedPrograms relies on ProgramCountOf, which treats a programCount smaller than the number of listed names as the number of names. That means an entry with names but no count still counts as having started programs. A test should check three things. A page where only one entry started programs gets a filter bar. That bar offers "started programs". A page where no entry started programs does not show that choice.